The command-line game updater can only download over HTTP today. Even with --DownModeUseP2P 1 it never uses BitTorrent, because it has no way to load the BitTorrent module or start its kernel the way the launcher does. I want the updater to be able to do a real BitTorrent update when asked. It should take the module's location as an option. It should also have a loopback-only setting so that tests and benchmarks can run the whole updater as a separate process against a local seeder, instead of building the update job in the test binary. Running without the new options should still work over HTTP, as it does now.

Right now main parses options, fills UpdateGameSettings, sets up the thread registry and download queues, and creates a headless window. It then runs an UpdateGame job and pumps messages until the job finishes. Nothing loads the torrent module, so UpdateGame has no torrent library. With DownModeUseP2P set it probably falls back to HTTP or fails. The help text already lists --dlmode and other download settings, but none of them can switch on BitTorrent. Because of this the timing benchmark builds UpdateGame inside its own process. I want it to launch game-update as a child process instead, so it times the real program.

I'll add three options. --bittorrent is an opt-in switch, so default runs behave exactly as before. --bt-module takes a path and defaults to DLBT.dll next to the executable. I find that folder from platform::ModuleFilePath by cutting after the last '/'. If the path had no slash, rfind would return npos, npos plus one wraps to zero, and I'd get a bare "DLBT.dll". That fallback is acceptable. --bt-loopback-only keeps the kernel on 127.0.0.1 only. The two flags go with --repair in the value-less branch, before the "needs a value" check. --bt-module goes in the value-taking chain, before the unknown-option error.

The kernel should start the same way the launcher starts it. I'll use a DLBT_KERNEL_START_PARAM with the switches {1,1,1,0,0} and ports 9010 and 9030, call Startup, then call DHT_Start(0). Loopback-only is not part of the regular module API. It comes through the test-access export DLBTTest_SetLoopbackOnly, which I resolve by name after Load and call before Startup. If a module lacks that export, the user asked for something we cannot honour, so I report it and fail rather than quietly listening on every interface. A failed Load, a missing export, or a Startup returning 0 each print a message prefixed "game-update:" and make main return 1. That fits "failed" in the exit-status text, which I'm extending to mention it.

Lifetime matters. The DLBTLibrary lives on main's stack and is handed to UpdateGame::SetTorrentLibrary before the job starts. At the end, after the final PumpMessages, I clear the library with SetTorrentLibrary(nullptr) and only then call Shutdown. That way nothing inside UpdateGame keeps a pointer into a kernel that has been stopped. I should check that UpdateGame doesn't cache the pointer in a way that outlives that reset, and that no worker thread still uses the kernel after the job reports finished. The library is only loaded when --bittorrent is given, so Shutdown is only called in that case.

I'm choosing to load the module here rather than have UpdateGame load it itself, because the launcher owns the kernel and the updater job only borrows it. Mirroring that keeps the command-line tool faithful to the real program's behaviour. The benchmark must change alongside this. It needs to spawn GAME_UPDATE_PATH with --bittorrent, --bt-module DLBT_MODULE_PATH, --bt-loopback-only and --dlmode 1, so it only uses peers, the same as aria2c. The build also has to provide those path macros.

A test should pin down several things. An update with --bittorrent against a loopback seeder should exit 0 and leave the files installed. A bad --bt-module path should exit 1 with a message. Omitting --bittorrent should keep the HTTP behaviour and exit codes as they are. --bt-module with no value should still report the missing value and exit 2.